The Dependency class comment says each dependency holds the provides its requirement was matched with. That is wrong once one record can be listed by several repositories, each matching it differently. The header should state where matches are actually kept and what the per-dependency list is for.

Today the comment on Dependency says it knows its owning record and the provides a requirement was matched with. It also calls the matches "the repository's" weak references. That describes one match list per dependency. But a record can sit in several repositories, and each may resolve its requirements against different provides. So matches stored on the shared Dependency would mix up repositories. The repository has to keep the matches of its records' requirements itself. The list on Dependency remains only for requirements no repository resolves, such as one the resolver makes up for a choice between packages. I'm rewording both comments to say that, and keeping the point that matches are weak references.

Anything that reads a record's matches straight off its requirements now gives the wrong answer. Package::dependsOn does exactly that, so it goes, along with its test. Other callers of the per-dependency matches probably still need a look.